The help window only exists in German. Anyone whose system language is not German still gets German pages when they press F1 or open the help. The help should follow the system language: German speakers keep the German pages, and everyone else gets English. Every topic should open its page and land on the right section.

Wherever an English page is missing, for example a page the user wrote in their own folder, or a page an English page links to, the German one should still appear. If a page exists in no language, the error message should name every folder that was searched.

Today `Hilfeansicht` takes the list of base folders (the user's or working folder, then the data folder) and a `Meldungen` sink. It looks for each topic's page under `hilfe/` in those folders in order. The test reuses one help view for topics 1 to 3 plus an unknown topic 0. Besides visibility and modality, it checks only the bare file name through `Datei`, the title, the first heading and the window title. Nothing in it knows about language, so the view always serves the German files.

The first decision is where the language comes from and who picks the folders. I read it once, in `Programmumgebung_lesen`, from `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG` through a small `Systemsprache` function, and store it as `hilfesprache`. A separate `Hilfeordner` function then turns that string into the help subfolders to try. `Programm` passes the result as a new third argument to `Hilfeansicht`. I prefer this to asking `QLocale` inside the view. The pages are whole HTML files, not translatable strings, and a pure function lets the test drive it with plain values such as "de_DE.UTF-8", "en_AU.UTF-8" or "C.UTF-8" without touching the environment. The readability test still builds the view with two arguments, so the new parameter probably needs a default. The `installiert()` fixture in the program-folder test gains the extra field.

The order of the search matters. I want it language-first: every base folder in English, then every base folder in German. That way the shipped English page beats a German page the user placed in their own folder. A user's German-only page is still found when no English one exists anywhere. The same lookup has to apply to links. An English page linking to `neu.html#x`, which exists only in the user's German folder, must resolve there and keep its fragment. When nothing is found, the message should list each searched folder, both `hilfe/en` and `hilfe`, in native separators, so the user can see where to put a page.

Other things change with it. The F1 test now copies the whole `hilfe` tree recursively, because the pages live in an `en` subfolder. The readability test adds the English pages and raises its minimum from 3 to 6. The English pages also need the shared style sheet, which is easy to lose through a wrong relative path from the subfolder. So the main test checks that the page's first line comes out italic in both languages. `Hauptueberschrift` and the window-title check stay as they are. The window title keeps its German prefix "Hilfe zu Kelvara – " even for English pages.

For the main test I build a fresh view per case, with the language in the trace. I compare the full local path of `source()` against the data folder, not just the file name, since `hauptfenster.html` exists in both languages. I also compare the fragment, and extend the table with topics 4 and 5, which land on the "bilder" and "export" anchors of the main-window page. "C.UTF-8" with an unknown topic must land on the English main page.

The link test runs over both languages and pins two properties. Every link from a page must resolve inside that page's own directory, so English pages never drift into German ones. Each English page must also carry exactly the anchor set of its German counterpart, since F1 targets and cross-links name those anchors. A separate fallback test covers the user-folder cases and the message for a page missing in every language.